The resampler kernel and cabinet table checks each carry their own copy of the same out-of-range reporting code. It builds a line naming the figure, its value and the wanted bounds. The two copies can drift apart. We want one shared way to report a figure outside its range, so every figure test writes the same message.

Right now kernelFigureMisses keeps a local vector of strings and a lambda, miss. The lambda returns quietly when the value lies within the closed bounds [low, high]. Otherwise it builds a message with precision 10 through an ostringstream: the figure set's name, what is measured, the value, then "wanted within [low, high]". cabinetFigureMisses has an identical lambda. I'll move this into a small shared helper in support/FigureMisses.h. It is a callable object built from the figure set's name, and it collects its lines in a public lines member. Every call site stays unchanged, since they still read miss(what, value, low, high), and the function returns miss.lines. The sstream include goes because the formatting moves into the helper. I prefer an object to a free function plus a passed-in vector because it keeps the name and the list together and needs no captures.

The helper must keep the inclusive bounds and the precision, so existing failure text stays the same. The test call sites now append guidance about the design script and the figures header to each miss. A test should pin down that a value equal to either bound records nothing, and that a value outside gives exactly one line in the old format.